When the race table is exported to CSV and the file is opened in a spreadsheet such as LibreOffice Calc or Excel, a proposed-ticket cell holding a single pair like "3-10" is turned into a date in the current year. The exported file should keep these pairs as text so they survive a spreadsheet round trip. The on-screen table and the search should still show the ordinary "1-4" form.

Right now ticketsText joins each HorsePair as first, an ASCII hyphen, then second, with spaces between pairs. RaceTableModel::text uses it for the Proposed column whether or not forCsv is set. A cell with several pairs, like "1-4 2-4", isn't a problem because the space keeps it from looking like a date. A lone pair such as "2-9" or "3-10" is, because spreadsheets read it as month-day. Other cells already protect formula-like text with a leading apostrophe, but an apostrophe here would leave a stray mark in the data. Quoting won't help either, since spreadsheets still parse quoted values.

So for CSV output I'll join the pairs with the fullwidth hyphen-minus "－". It reads the same, fits the file's Japanese text, and isn't taken as a date. ticketsText gets a separator parameter that defaults to u'-'. The search and display paths keep their current output, and only the Proposed case passes '－' when forCsv is true. The CSV export tests have to expect "1－4 2－4", "2－9" and the single-pair rows with the fullwidth dash. They should also pin down that the non-CSV text still uses the ASCII hyphen.